The end-of-run summary of `add` gives the wrong numbers. When some inputs fail before any folder is read, such as a plain file, or a recursive search that finds no drive folder, the leading count leaves them out while "failed" includes them. A tree with unreadable subfolders and no drive folder adds one failure too many. "1 drive folders" reads badly. The summary should add up and be grammatical. Structured records on a terminal should not also get a progress line on stderr.

In `foldersToAdd`, a recursive tree already adds its unreadable folders to `failed`. The "No drive folder" message is printed only when `holding` and `unreadable` are both empty. The extra failure, though, is added whenever `holding` is empty. So a tree whose only subfolders are unreadable counts one failure too many. I'll put the increment inside the same condition as the message, so each reported problem counts once.

In `addFolders`, the summary starts with `folders.size()`, which holds only the folders that were resolved. Failures found earlier, such as a file given as input or an empty recursive tree, are probably already in `counts[3]`, so "failed" can be larger than the leading total. That needs a check. Using the sum of the four counts makes the line add up: `shop/a` plus `notes.txt` should read "2 drive folders: … 1 unchanged, 1 failed", and a recursive add of an empty tree should read "1 drive folder: … 1 failed". I'll use the singular when the total is exactly one. A test should pin down both lines and their stderr messages.

The `ProgressLine` now shows whenever there is more than one folder and stderr is a terminal. In a non-text format, each record written to a terminal stdout already shows how far the run has got, and a redrawn stderr line would clash with it. So I'll show progress only for text output, or when stdout is not a terminal. I'll add a short comment saying why.